The hint message code keeps private helpers for turning a DirectInput pad mask into a button number and a key code into its display name. Other screens that show controls need the same labels, so these should be shared input helpers, not copied per file.

Right now the hint message task keeps `DirectButtonNumber` and `KeyName` in an anonymous namespace. The first returns 0 for any mask below 0x10 or with more than one bit set. Otherwise it counts the shifts from the mask shifted right by 4, so 0x10 gives button 1. The second returns an empty string for codes outside 0..255 and otherwise indexes the table read by LoadKeyNames. Any other code that wants these labels would have to copy them. I move both into the input module next to `PadButtonName`, named `PadButtonNumber` and `KeyNameOf`, and point the hint task's calls at the new names. I keep the behaviour exactly as it is.

I declare both in the header with comments that state the contracts. The comments say 0 means the mask names no single button, and that codes outside the table give an empty string. A test should pin down that 0x10 gives 1 and 0x20 gives 2. It should check that 0, 0x08 and 0x30 give 0, and a negative mask too, since the `mask < 0x10` check catches it. It should also check that codes -1 and 256 give "".